Building a model from a large accumulation costs far more memory than it should. Handing the accumulated products to Python copies every per-group block, and building from a products dict copies them again while the dict still holds its own. At the peak, two or three full copies of the largest data are alive at once. I want callers to be able to opt in to moving products through without those duplicates, passing `take` when building from a dict. Separately, grouping int64 labels only works when the labels fit a dense table. Labels spread over a wide range need a way to be coded too, in first-seen order.

Today `products_dict` takes a const `Products&` and copies every vector into a fresh NumPy array. The group counts go through a small helper that allocates an int64 array and casts each value. The blocks `ztz`, `ztx` and `zty` go through `new_array`, which does a memcpy. Going the other way, `read_products` copies each array out of the mapping into `pr`, and the caller's dict keeps all of its arrays alive until it is dropped. The per-group data is m·q·q + m·q·p + m·q doubles plus m counts, and it dominates everything else. So one conversion means two full copies, and an accumulator feeding `from_products` can mean three.

On the way out, I make `products_dict` take `Products&&` and pass each per-group vector to `array_taking`. That function parks the vector in a capsule that becomes the array's base, so the array owns the memory without a copy. `xtx`, `xty` and the shift are sized by p alone, not by m, so `new_array` can keep copying them. The call sites in `f_reduce_rows` and the accumulator's `products` have to move their result in. The counts are `uint64_t`, but the array is int64 over the same buffer. That is fine for counts below 2^63, and the sizes are static-asserted to match. An empty counts vector gets a zeroed array of the right shape instead of a capsule. I considered writing the blocks straight into NumPy memory from the core, but that would push Python types into core code that has no business knowing them. Adopting the finished vector keeps the core untouched.

On the way in, I give `read_products` a `take` flag. Once each of `counts`, `ztz`, `ztx` and `zty` is read, it deletes that key from the dict. If nothing else references the array, it is freed right there, so the copy in `pr` and the original are never both complete at once. `from_products` gains a `take` keyword, parsed with `to_bool`. Deleting by key needs a real dict, so any other mapping with `take` set is refused with a TypeError. This mutates the caller's dict, which is why it is opt-in. If a read fails partway, the dict is left partly emptied. That is acceptable for a consuming call, and the docs should say the dict is spent afterwards.

For labels, `code_labels` gives up when a label falls outside lo .. lo + len(table) - 1. I add `hash_labels` and `rehash_labels` over an open-addressing table kept in two caller-owned int64 arrays, keys and codes, where -1 marks an empty slot. Keeping the state in NumPy arrays matches how `code_labels` already threads its table. It also lets Python decide when to double the table and resume from the row where coding stopped, rather than the core growing hidden memory.

`label_hash_of` checks that both arrays are int64 vectors, writeable, of one length, and a power of two from 2 on. It also checks that 4·m does not exceed 3·slots. `hash_labels` checks that `out` is writeable, as long as `labels`, and that `start` is at most n, then runs without the GIL. `rehash_labels` validates the new table with m = 0 and requires the old m to fit three quarters of it. It fills the new codes with -1 and reports a ValueError if the old table turns out to hold more labels than m says.

Tests should pin down that taken products equal the copied ones bit for bit, for a full permutation, for a grown accumulator, and for an order that is not a permutation. After a take, the accumulator should hold no groups. `from_products(take=True)` should build the same model and leave the dict without the four per-group keys. `hash_labels` driven across several rehashes should give the same first-seen codes as `code_labels` on in-range labels. Each validation message should fire on bad input.